ExtractKeyword says whether it found a match by returning an int that is only ever 1 or 0. That hides its yes/no meaning and lets callers use the result as a count. The signature and its comment should state plainly that the result is true or false.

Today ExtractKeyword is declared to return int, and its comment says it "Returns 1 on a match, 0 with text unchanged otherwise". The body only ever returns 0 or 1. It returns 0 for an empty name or a lone lead byte, 1 after the memmove that cuts the keyword out of text, and 0 when the scan finds nothing. The int hides that the result is a flag. A bool return type says so directly and needs no cast. The header declaration and the definition must change together so they stay in step. The comment changes to "False, with text unchanged, when there is no match". The matching and the clearing of dst stay the same.

Callers that test the result for truth keep working, because bool converts to int. Any caller that compares to 1, stores the result in an int, or adds results probably still needs a look. A test should check that a match returns true with dst filled and the keyword and its leading space gone from text. It should check that no match returns false with text unchanged and dst empty, and that an empty name returns false.